Several forms repeat the same handful of lines to create a command button: set its object name, turn off auto-default, and place it in twips. The copies can drift apart, and a missed auto-default would let Enter in a text box click a button by accident. Every form's command buttons should be created in one consistent way.

In diaCoffee::build the local button lambda constructs a QPushButton on Frame1, sets its object name, turns off auto-default, and places it in twips. Between those steps it applies the bold 9.75-point font and the window background colour. The lookup, frmAbout, frmOption and diaUser1 forms each repeat the same construct, name, no-auto-default and place steps, and the shared button helper does too. What forms really share is a VB command button that is never the default. I'll put that into a single function in platform's controls (declared in its header, with QPushButton and QString forward-declared), and have each site call it.

The function should stay minimal and not take a font or colour. Fonts differ between sites (9.75 bold here, 8.25 bold in lookup, none in frmAbout), and only some sites set a back colour. So diaCoffee keeps its font and colour lines after the call, passing left with the fixed 405, 1200, 300. A test should check that a created button has its name, is not auto-default, and sits at the twips geometry it was given.